Opening an exam's score sheet from the desk does not come up in a usable state. The grid's columns are built before the exam's tables and column definitions have been read. The fixed columns such as name and class do not fit their contents, so the score columns can end up out of view. The cursor is also not put on the first candidate after loading. Every exam listed on the desk should open its sheet with all of its candidates, the stored totals and ranks, no errors or warnings, and a sensible layout.

Right now InitPage calls TBasePage::InitPage and applyRights first, and only then loadLists. The comment I'm adding says the column definitions arrive with the lists, and the base builds its columns from them. So the base is working from definitions that haven't been loaded yet. The fix is to call loadLists before TBasePage::InitPage. That also moves an ordering problem into view: loadLists sets m_branchItemAllowed from m_viewOrder and HasBranches, and m_viewOrder may depend on what the base or applyRights set up. I'll leave HasBranches and chkBranches in loadLists, but compute m_branchItemAllowed in InitPage after applyRights. Whether loadLists depends on anything the base used to prepare still needs a look, because it now runs earlier.

For the widths, I won't best-fit the whole grid. That would stretch wide columns and push the scores off screen. I'll fit only the fixed band, with bestFit over fixedBandColumnCount. I'll also do it only when the user has no saved layout, which I check with QFileInfo::exists on layoutFile(), so a user's own widths from readSettings are not overwritten. The fit runs after LoadData, so it measures real contents.

In LoadData I'll call cdsData->first() before refreshCells, but only when the dataset is active, so a failed or empty open doesn't trip.

The test should open every exam on the desk through its button. It should check that the record count matches the count the desk shows and that no error, warning or log line appears. For the first candidate with a FullTotal, it should check that the total equals the value stored in CJ_ExamStudent and that FullOrder is positive. Then it should close the tab.